When a chart first shows data spanning 0 to 1000 and then gets data reaching past about 1e250, its linear axis keeps the old range and shows positions from the previous data. It should instead show the widest range it can draw over the new data, with mouse values matching the visible axis.

In applyMapping I take the computed limits and widen a range of one value by a small amount. I store the result as limitT0_ and limitT1_, add the end offsets in pixels through perPixel, and pass the range to axis_->setRange. The chart component refuses any range whose ends or span reach its bound, and any span that is too small. When it refuses, the old range stays. rangeTaken_ then comes out false, and the axis draws the previous project's positions. I could react to that refusal afterwards. It is simpler to make sure the component is never asked for a range it refuses. So I clamp through ClampToDrawableRange before storing the limits. That keeps minimum() and maximum() equal to what is actually drawn, and pixelToValue stays consistent with them.

There are two edge cases. First, both ends can clamp to the same bound, for example when all the data lies past 1e250. In that case the span is no longer greater than DrawableAxisSpan, so I build a range that reaches inward from that bound by max(1, |t1|·0.1). Second, the pixel gaps can push the ends past the bound again, so I clamp a second time just before setRange. The test loads 0..1000 first, then extreme data. It should check the expected range, that rangeTaken() is true, that the limits and the middle pixel value are right, and that no line is drawn outside the plot.